The test suite repeats itself: several tests check behaviour that other tests already pin down, which makes it slower to read and to maintain. Trim the duplicates so that each behaviour is covered once and clearly, without losing any real coverage.

In the enable-table tests, WMessageEnableActsOnTheToolkitsTable calls WMessageEnable against the global Messages().enable_table(). It checks that MSG_FIELD gets enabled and that types 0 and 16 leave MSG_KEY alone. It also saves and restores the table by hand. The preceding test already shows on a local table that any non-zero state enables a type and that other types are ignored. The only extra this test adds is that WMessageEnable reaches the toolkit's own table. The Qt message tests, which have to enable mouse up and move, probably exercise that path end to end, but I still need to confirm it.

If that holds, I drop the whole test rather than shrink it. Keeping a half-version would still touch global state and still need the save-and-restore dance. Nothing else in this file depends on it. The other suites get the same treatment: assertions that repeat another test are folded in or removed.